The syscall indirection table that the fault-injecting test filesystem hooks into sits in the logfile component. That makes it look logfile-specific, when other components that do file I/O need the same real-or-injected calls for testing. It should live in a shared base layer, and the test support code should follow it there.

Today the FaultyFileSystem test helper builds a kTable of trampolines (open, openat, close, read, pread, write, lseek, fstat, stat, fstatat, fsync, ftruncate, renameat, mkdir, dup and more) typed as logfile::SystemCalls. It installs that table through logfile::set_system_calls_for_testing in its constructor and clears it with nullptr in its destructor. The real() helper forwards to logfile::real_system_calls(). The table and its setters are moving to the base namespace so they are no longer tied to logfile. This file only needs the qualifier switched from logfile to base in five places. The trampolines, the table's field order and the one-instance assertion on active_ stay as they are.

I am not adding an alias in logfile to keep the old names working. A single name avoids two spellings of the same global hook. That means every other caller, and the header include here, probably needs updating too, and I still need to look for those. The existing fault-injection tests should pass unchanged. They should confirm that the injected table is actually picked up by code now calling through base, and that it is reset to the real calls after the FaultyFileSystem is destroyed.